Command replies sent back to the interface lose the order in which their fields are written. A handler that builds an object with "ok" first, then "baseUrl", then "authToken" has it come out with its keys sorted alphabetically instead. That makes replies harder to read and compare, and it breaks any consumer that expects the documented field order. Every command handler, including the PTY ones, should produce replies whose object keys keep the order in which the handler wrote them.

Each command handler here (create_pty_id, spawn_pty, spawn_pty_with_shell, write_to_pty, resize_pty, close_pty, ack_pty_output) returns Result<json>. That type sorts object keys, so any object a handler builds is reordered before serialization. The PTY handlers themselves only return null, a PTY id, or whatever the local answer helper produces from a Status. Key order does not matter for those values. But the handlers share one signature with every other CommandCall command. Elsewhere, get_control_connection_info builds a keyed object whose order is meant to be preserved, so the shared return type has to become Result<ordered_json> throughout.

I'm changing the declared return type of each public handler and of the local spawn helper. The bodies stay as they are: they still construct json values, and answer still returns Result<json>. I could rewrite every json(nullptr) as ordered_json(nullptr), or change answer as well. For scalars that adds nothing, as long as the conversion from json to ordered_json and from Result<json> to Result<ordered_json> compiles. The library probably allows constructing one basic_json specialization from another, but whether the Result wrapper converts across value types still needs a check. If it doesn't, answer has to move to ordered_json too.

The same signature change has to land in the headers, the config, assistant, control and locale handlers, the async TaskCall handlers, and whatever registry or dispatcher stores these function pointers. Otherwise the table won't compile. A test should check that get_control_connection_info serializes "ok", "baseUrl" and "authToken" in that order. It should also confirm that the PTY commands still reply with null or a numeric id, and that a failed Status still surfaces as an error.